Host automation calls the parameter dispatcher on the audio thread, sometimes inside a block, and some of its paths may wait on a juce::Synthesiser rendering lock. The same may be true when the editor reads the play position. Either one can stall the audio thread behind its own rendering. The sample region parameters (start, length, fade in, fade out, loop) also have no coverage in the dispatch tests, and failing rows are reported only by number. Dispatch and the play-position read should never wait on a rendering lock. Region values should be proven to reach the sound, and each row should be named readably.

Today the dispatch tests read the sampler's state straight off public atomics on SamplerEngine, through sampler(p).pitch, sampler(p).metalAmount and the like. The envelope rows reach in with member pointers of type EnvelopeSettings SamplerEngine::*. The rows cover metal, pitch, glide, loop on, the envelopes and the filter, but none of the region parameters: sampleStart, sampleLength, sampleIn, sampleOut, and sampleLoop as a region fraction. INSTANTIATE_TEST_SUITE_P has no name generator, so a failure reads as Rows/Dispatch.ScalesTheValueIntoTheEngine/57.

The real concern is locking. juce::Synthesiser holds its protected lock around rendering and note handling. If a region setter, or processor.getPlaybackPosition(), goes through either synthesiser's lock, a host that automates mid-block makes the audio thread wait on itself. I still need to check each path in SamplerEngine that the dispatcher reaches. Nothing tests this today, so the fix should come with a test that would hang without it.

The engine side is moving the parameter-driven state into SamplerEngine::Settings, which is read through getSettings() and written only through changeSettings(), and that call always runs applyVoiceSettings(). The processor's switch, with its truncatedIndex and numFilterTypes, becomes a map filled by bindParameters(), and the region parameters go through setRegionParameter. In the tests I add a settings(p) helper and retype the envelope member pointers to Envelope SamplerEngine::Settings::*. I keep sampler(p) for the sound's region, read through getSound().getRegion(). Guarding the synth lock with a try-lock was a tempting alternative, but it would silently drop automation values, so I want paths that simply take no lock.

The new rows pin the units. Percent goes to a fraction: 25 becomes start 0.25, 50 becomes length 0.5, 10 and 20 become fades of 0.1 and 0.2. sampleLoop at 30 must give a region loop of 0.3, while the existing row that sets it to 10 still turns loop on. The NaN keytrack row stays. For names I use brolk::test::spelledOut on the ID text after "param", then numberName for the value, "To", and the spelled-out setting, so a row reads like NoiseWidth2_5ToNoiseQ. That needs support/TestNames.h. I also wrap the aligned tables in clang-format off so the formatter leaves them alone.

The lock test reaches the protected member through a local struct derived from juce::Synthesiser: s.*(&Access::lock). The main thread holds both sampler.synth's and sampler.testSampler's locks. A second thread walks every listened parameter and, for each one, calls setValue(0.6f) and then sendValueChangedMessageToListeners(0.6f), the way JUCE's VST3 wrapper does. It then reads the play position and signals a WaitableEvent. The main thread waits up to 10000 ms, and only joins after releasing the locks, so a thread that got stuck can still finish instead of deadlocking the suite. Afterwards the test checks that the cutoff actually landed, by comparing getSettings().cutoff with convertFrom0to1(0.6f). A dispatcher that took no lock because it did nothing would fail there.

prepareToPlay(48000, 256) comes first so the synthesisers are set up as they would be in use. The test collects parameters with ParameterLayout::isListened. The processor side asserts that every listened parameter has a handler, which keeps that set honest. The existing loop, glide and fresh-instance tests switch to settings(), keeping the same expectations: time scale 1.05 and hold scale 0.675 on a fresh instance.